The entry panel and the main window carry a long row of public getters (field, saveButton, hint, stateLabel, vatBox, rateChoice, lineCountLabel and more). They exist only so the tests can reach individual widgets. Because of them, any code can reach into the panel's inner controls, and the panel cannot keep its fields and buttons to itself. I want the panel tests to reach each control by the object name it already carries, so those getters can leave the public interface. The tests should check exactly the same behaviour as before.

The panel test fixture reaches widgets through the panel's own accessors. The helper f(i) returns panel.field(i), and the tests call saveButton(), hint(), stateLabel(), vatBox(), vatBox2(), rateChoice(), rateChoice2() and lineCountLabel() on the panel directly. They check the Enter walk through the fields to "speichern", the state label's text and stateColor property, column visibility, the second tax box, and the accessible name of both rate choices.

The header is losing those accessors. Every public widget getter goes away. field() and setFieldsEnabled() become private, and the panel instead offers higher-level operations such as setMode, close, showLine and focusField. Haupt loses its matching getters too. Once that happens the fixture no longer compiles, so it needs another way in that doesn't rely on the panel handing out pointers.

I could declare the test a friend, or keep a test-only getter block. Both keep the tests tied to private members, and both leave the leak the cleanup is meant to close. A better fit is a small shared test helper, included by both this test and the main-window test, that looks a control up under the panel by object name and type. I'll give the fixture a templated control<T>(name) that forwards to it. f(i) becomes a lookup of "Text5_%1" with the index. The save button is "Command6", the hint "Label12", the state label "Label1", the line count "Label11", the tax boxes "Text6" and "Text7", and the rate choices "Combo1" and "Combo2". I still need to confirm in the panel's construction that each widget really carries that name. A name I guess wrong would send a test to the wrong control or to none.

The lookup has edge cases. If a name is missing, or the type argument doesn't match, the helper probably returns null, and then a call like ->hasFocus() crashes instead of failing cleanly. The helper should report that plainly, and I'll check how it behaves. Names also have to be unique within the panel, or a lookup may find the wrong child. The type matters in the rate-choice loop, because it reads c->lineEdit() and so needs a real QComboBox. Reaching controls by name doesn't change whether they are visible or focused, so the assertions keep their meaning. The longer stateColor comparisons just wrap onto two lines.

Other places change with this. The main-window test gets the same helper and its own named accessors: the date, weekday, balance and carried-in displays, the save and cancel buttons, the mode radio buttons, the till count fields and the column totals. Its assertions switch from w->…() to those accessors. Haupt's getter block shrinks to the panels themselves, and its comment changes to say tests find controls by object name. The header has to be included in both test files. Code outside the tests that still calls the removed getters needs a look as well, since it will have to move to the panel's new mode operations.

The tests should pin down the same behaviour as before. Enter moves from the receipt field to the payment field and then to "Command6" with the hint visible. Pressing Enter there saves exactly once, and Enter in the number field goes back to save. The state label shows "Neuanlage" in (192,255,192) and "Eintrag stornieren" in (255,192,192). Hidden columns hide the matching fields and tax boxes, and the receipt number stays visible. Two rates show "Text7" and disable "Combo1". The line count reads "3 Buchungen", and both rate choices are announced as "MwSt.-Satz". If all of that passes unchanged, the name lookup is a faithful replacement for the getters.